When a Subscriber board goes into a line slot, its extension ports keep whatever numbers they had, and only a port numbered 0 is renumbered. That can leave a new port with a number that a live extension, an active group or a live tie line already answers to, or with a number outside 100..499. The exchange then gets a clash. A newly fitted board should never bring a clash or an invalid number.

Today changeSlotBoard renumbers a new extension only when its number is 0, taking a free number from the port's own range. findFreeExtensionNumber considers a number free when no extension 0..119 uses it. It ignores groups and tie lines, which can answer to the same numbers. I want both to agree on what "in use" means: anything live that answers to the number, meaning a live extension, an active group or a live tie line. Records on empty slots do not count. A board's earlier ports also have to count as they get numbered, so two ports of one board cannot end up sharing a number.

The rule for a new port is: keep the number unless it is 0, outside 100..499 or already in use. Otherwise search upwards from the port's own place on the board, then fall back to 100..499. Names stay either way. Tests should pin each case with the expected renumbering. Those cases are a port numbered 0, a clash with a live extension, a clash with an active group, a clash with a live tie line, and a number held only by a record on an empty slot, which must not cause renumbering. The header comments need updating to state this.